When an object joins or leaves a band, listeners registered on that band never hear about it. The object-add and object-remove notices are sent only to the object's own listeners. Anyone watching a band, such as a designer view or a report that keeps the band's contents in sync, has to hook every object one by one. The band itself should announce each join and leave to its listeners, and each notice should name the object as sender.

Today TppBand::AddObject and TppBand::RemoveObject call Component->SendEventNotify(Component, ciBandObjectAdd or ciBandObjectRemove, nullptr). That call goes through the component's own communicator, so only things listening to the component hear it. A listener added with Band->AddEventNotify gets nothing, even with both event IDs in its EventMask. The fix is to send the notice from the band, that is SendEventNotify(Component, ...) on this, and keep the component as the sender argument. Listeners learn which object moved, and the band is where they subscribe. The designer message that follows stays as it is. Something that subscribed to the component for these events probably stops getting them, so I still need to search for such listeners. RemoveObject returns early while the band is being destroyed, and that stays, so teardown sends no notices.

The test registers a listener on the band whose mask includes both events. It adds a component, detaches it with SetBand(nullptr), then unregisters, and expects exactly two notices in order: (C, add), then (C, remove). The sender must be the component, not the band, and there must be no duplicates.